The sensor link is tied at construction to one live record and always decodes ADC readings into it. Every record also has to be patched after construction so that its zeroing can reach the sensor, which leaves a window where a record has no way to zero. Readings should instead land in whichever record asks for them, and a record should get its zero source when it is built. Failed parameter reads should also be reported one consistent way, instead of a hard-coded -9999 compared in two different styles. This matters for correct wiring and dependable calibration checks.

Right now `SensorLink` holds a `cData& live` and `readADC()` decodes the reply into that one record, then copies `LRraw[0]`, `APraw[0]` and `AXraw[0]` into the sensor's `LRMNow`, `APMNow` and `AXNow`. The record reaches the sensor through a zero source in its `RecordContext`, and that pointer is set only after the record and the link both exist. In the device rig it is assigned by hand in the constructor body. In the fake, a `target` pointer is reassigned on every new record. So the link owns the record and the record points back at the link. That cycle is the cause of the awkward wiring.

I am breaking the cycle by making the record the one that asks. `readADC(cData& into)` parses into the record that is passed in and still updates the sensor's "now" values from it. The link then no longer needs a record at all, so the constructor drops the `cData&` parameter. `RecordContext` can take the zero source as a required reference, built before the record. The other option is to keep the record in the link and add a setter, but that keeps the back-pointer and the ordering problem. Passing the target per call fits the way zeroing actually works: any record can zero itself, not only the live one. Tests and fixtures that have no device get a `NoZeroSource` in place of a null pointer. The fake zero source loses its `target` and its null check, and decodes into `into`.

The failure marker needs cleaning up as well. `readParam` returns the double `kFailedRead` of -9999. `readCalOffsets` checks the integer offsets against a cast of it, but checks `tempOffset` with `< -9998`. I am moving the sentinel into the class as `kUnreadParam` so callers can name it, with an integer form, `kUnreadOffset`, for the truncated offsets. Both checks then become exact equality. That works because `readParam` returns the sentinel verbatim on either failed command, and `Globals::truncSaturate` of -9999 should give exactly -9999. I still need to confirm that in `truncSaturate`.

While I am in `readParam`, I am keeping the high and low bytes as integers. The temperature-offset decode, which is currently `high + low / 256`, moves into `SensorMemory::tempFromFixed88`, next to the memory layout it describes. Treating the high byte as unsigned probably misreads negative offsets, and the helper is the place to get the sign right. I need to check that its result can never equal the sentinel. Other addresses still combine as `high * 256 + low`. The fallback temperature of 25 in `checkTemp` also gets a name, `kAssumedTemperature`.

Everything that builds a `SensorLink` or a `RecordContext` has to follow. That means the device link, which seems to be splitting into a command part and a stream part, the rig, the fixtures, and any other `ZeroSource` implementations. The context's argument order now puts the zero source before the observer. I need to find every caller.

Tests should pin down several things. `readADC` must fill the record that is passed in and no other. The fake's poll count must still rise when a read fails. A failed high-byte or low-byte read must make `readCalOffsets` return false for both the integer offsets and the temperature offset. A valid temperature offset must decode through the fixed-point helper. The emulator's new `value` fault, together with matching faults on command text and writing memory, should make it possible to script specific byte replies for those addresses. That includes a negative offset, whose high byte the old decode treated as unsigned.